AVI export is being made faster by writing each frame while the viewer already moves on to the next one. When a frame's write fails, the viewer must still end up on the frame whose write failed, exactly as it did when writes happened in line. This needs a test that pins it down.

The conversion loop in ConvertAvi now pipelines its work. Frame k is compressed and written on a helper thread from a copy of its picture. Meanwhile the main thread lets events run, searches forward, and decodes and shows frame k+1. Before, the write was waited for before the search went on, so a failure always left the viewer on the failing frame. With pipelining, settle has to put the window position, the frame bounds, the screen state and the picture back when movedOn is set. If that restore is wrong, nothing in the existing assertions would notice, because they check only the outcome, cause, written count and AVI result.

In the existing "ExportsEndingEarly" test I add a check for AVI exports of the full range. I limit it to cases where r.written is above 0 and below 60, so the failure happened among the frames. There, rig.shownFrame() must equal r.written, because the frames are counted from 0 and the failing one is the index after the last one that succeeded. I leave the other exports, partial ranges and failures at the end alone. For those, the viewer's position probably isn't meaningful to compare.